The popup dispatch source file does not follow the formatting used in the rest of the codebase. Several lines run past the column limit, one-line function bodies and single-statement `if`/`else` branches sit on the same line as their condition or signature, and the namespace-closing comment uses one space where the style uses two. This makes diffs noisy and the file harder to scan next to its reformatted neighbours. It should be brought into the shared style with no change in behaviour: the same popups, the same return codes, and the same fallbacks.

The file forwards each popup call (message, confirm, prompt, generic, file, multi-file and directory selection) to whatever `PopupBackend` is installed. When no backend is installed it uses a headless one whose functions return fixed values, such as 0 for confirm, -1 for prompt and `VAL_NO_FILE_SELECTED` for file selection. `set_popup_backend` fills any empty slot in the incoming backend from that headless fallback, swaps it in under `backend_mutex`, and returns the previous backend. The wrapper functions copy results back to the caller only on success: `PromptPopup` truncates to `max_len` when `rc >= 0`, and the select wrappers assign only when `rc > 0`. `split_type_list` breaks a type list on `;` and `,` and trims spaces and tabs from each piece. None of this is wrong. The only problem is layout.

The layout is inconsistent with the style the header and the other sources are moving to. Short functions such as `MessagePopup` and `ConfirmPopup` are written on one line. Every guard in `set_popup_backend` keeps its assignment on the same line. Long signatures like `PromptPopup`, `GenericMessagePopup` and `DirSelectPopup` run too wide. The `} // namespace` comment has a single space before it. The rule appears to be: function braces on their own lines, the body of a single-statement `if` or `else` on the next line, wrapped parameters aligned under the opening parenthesis, and two spaces before a trailing comment. In the headless backend, the `generic` and `file_select` lambdas are too long for one line and get split, while the shorter lambdas stay on one line.

I plan to apply the same formatter settings used elsewhere, not edit by hand, so the result matches the neighbouring files exactly and can be checked again later. Adding braces around the single-statement `if` bodies is tempting, but the style those files follow keeps them unbraced on their own line. Adding braces would be a second, unrelated decision, so I keep the branch structure as it is and change only whitespace and line breaks.

Because this is meant to be a whitespace-only change, the important edge is that no token moves in a way that changes meaning. The `if`/`else` in `split_type_list` is the spot to check. After the split, `flush()` must still be the `if` body and `cur += c` the `else` body, still inside the `for` loop. In the wrappers, the assignment to `path` or `paths` must stay guarded by `rc > 0`, and the `resize` must stay under both the `max_len >= 0` and length checks. The lock in `set_popup_backend` must still come after the fallback filling, as it does now.

This goes together with the same pass over the popup header, the Qt backend and the peak search source. Their declarations, `on_ui`, the message-box construction and the include ordering get the same treatment, so the formatting is consistent across the whole feature. The header's wrapped `std::function` members and function declarations must still match the definitions here character for character in their types. Reformatting cannot change that, but it is worth a glance.

No new test is needed because behaviour does not change. The existing tests should pass unchanged. The checks that matter are that `set_popup_backend` still returns the previous backend and still fills empty slots from the headless defaults, that `PromptPopup` still truncates only on a non-negative return, and that `split_type_list` still splits on both separators and trims spaces and tabs. A build with warnings enabled will also show whether anything was accidentally re-nested.